The Qt file dialog for picking skin bitmaps does not show the file-type choices under the names the program gives them. The type list should read exactly "Bitmap files: (*.bmp)" and "All Files (*.*)", as users expect from the original tool. Choosing "All Files (*.*)" must still list every file in the folder, including files with no dot in their name, such as a plain README. It matters because users should see familiar labels, and the catch-all choice must really show everything rather than hide dotless files.

In Configure, the dialog gets its name filters through setNameFilters, and the first one is preselected with selectNameFilter. Those filter strings are built earlier from request.filters. Qt's non-native dialog puts the same strings into its "fileTypeCombo" and also reads its matching patterns from them. So one string sets both what the user sees and what the dialog matches. The labels we want and the patterns that give the right matching are probably not the same text. "*.*" taken literally would hide a dotless file like README, so the string given to Qt probably has to differ from the name the user should see.

I plan to keep the matching strings as they are and fix only what the combo displays. After setNameFilters and selectNameFilter, I look up the "fileTypeCombo" child and set each item's text to request.filters[i].name. The loop stops at whichever is shorter, the combo's count or the number of request filters, so a mismatch cannot index past the end. If the combo is missing, as it would be with a native dialog, I skip the relabel. This depends on the dialog choosing the active filter by combo position, not by the text shown. The comment says it picks by position, but I still need to confirm that in Qt before relying on it. The other option is to put the display names into the filter strings themselves. That would let "*.*" into the matching and hide dotless files, so I do not take it. Hiding name-filter details would not produce the wanted text either.

The real-dialog test needs to grow, and I rename it to say that the filters appear as named. Before opening the dialog it creates board.bmp with MakeBitmap and an empty README in dir_. Inside the inspect callback it reads every combo item text and points the dialog at dir_.path(). It then presses Down on the combo to move to the second filter and records currentText. Next it waits, for up to 3000 ms with QTest::qWaitFor, until the listView's root contains a row named README. The listing fills in asynchronously, so the wait is needed.

The test should pin three things. The combo texts must be exactly the two expected labels, in that order. The chosen filter must read "All Files (*.*)". The dotless file must appear. The existing checks for the title, the hidden places bar and the unchanged path field stay. The test also needs the QComboBox and QListView includes.